Several message receivers in the Objective-C runtime shim each handle a missing argument their own way. The menu item keeps a private helper, another file keeps a private index-based one, the menu copies the first argument inline, and the window class tests for emptiness before reading it. All of them should answer a short argument list the same way, as nil, by one shared rule in the public header. That keeps the nil-messaging semantics consistent and stops further copies from appearing.

Right now NSMenuItem::Receive reads its single argument through a file-local Arg helper. That helper returns a reference to a static nil ObjCValue when args is empty, otherwise args.front(). Another file already has a local ArgAt(args, index) that returns a copy, or ObjCValue{} when the index is out of range. NSMenu::Receive and the NSWindowClass receiver each hand-roll the same check. These are all the same rule, "a missing argument is nil", written four ways. I'll move ArgAt into the runtime's implementation next to AsString and declare it in the header, with a comment saying it yields nil when the sender passed fewer arguments. The header then needs <cstddef> for std::size_t. I'll drop the two local copies and switch every caller over.

I'm choosing the index-based, by-value form over the reference-returning Arg. It generalises to multi-argument selectors, and returning a value avoids handing out a reference into either the span or a function-local static. In NSWindowClass, the old expression !args.empty() && AsBool(args[0]) becomes AsBool(ArgAt(args, 0)). That is equivalent only if AsBool of an empty ObjCValue is false. The header says an id answers YES when not nil and an integer when not 0, so an empty value probably reads as NO, but I should confirm it. Tests should pin down two things. Setters such as setTitle, setTag and setEnabled sent with no arguments store the empty or false value. ArgAt with an index equal to or past args.size() returns an empty ObjCValue.